Many launcher tests quietly skip when something they depend on is missing: the Windows stub, Wine, a JDK (or JDK 17 and 25 together), the java alternative, objdump, osslsigncode or Xvfb. On a machine that is meant to have all of these, a broken build or install turns whole areas of coverage into skips, and the run still looks green. Every "prerequisite missing" skip should go through one common path, so that a run can insist that nothing is missing and fail loudly. Developer machines without these tools should keep skipping as they do now.

Right now this file guards its Windows, Wine and real-runtime tests with plain GTEST_SKIP: the string table check needs PLB_WINDOWS_STUB, the Wine exit-code test needs the stub and PLB_WINE, the RealRuntime fixture skips in SetUp when no jars were built, and two runtime tests skip when JDK 17 or 25 is absent or when /etc/alternatives/java does not resolve to a layout with lib/server/libjvm.so. All of these mean "the environment lacks something". They look the same as any deliberate skip, so a run cannot tell "not applicable here" from "should have run but could not".

My fix is to send these missing-prerequisite skips through one macro, PLB_SKIP_MISSING, which probably lives in a shared test header. In its normal form it behaves like GTEST_SKIP. When a run declares that prerequisites are required, it should probably record a failure instead. I prefer this to a runtime helper inside each test. It keeps every call site a one-word swap and keeps the streamed message, such as "no Windows stub at " followed by the path, which is useful in both modes. The macro must act like GTEST_SKIP at every site: it must return from the current function and accept the << message.

Two kinds of call site need care. Some skips sit in the middle of a test body, after assertions have already run, for example the Wine half of the PE resource tests and the signed-executable test. There the macro must still return at once, so nothing after it runs. The other kind is fixture SetUp. If the required mode turns the skip into a fatal failure, gtest will not run the test body after a failing SetUp. But a derived fixture that calls the base SetUp and then checks only IsSkipped() would carry on into its own setup. The Windows splash fixture does that, so its check has to become IsSkipped() || HasFatalFailure(). The RealRuntime fixture here has no derived SetUp calling it, so a plain swap is enough. The same gap may exist in fixtures I have not checked yet, and I should grep for IsSkipped() to be sure.

The change touches every test file with a prerequisite skip: the Wine redirect, signing, native-export, failure, splash and PE resource tests, as well as this one. I should also look for any GTEST_SKIP left over that means "missing tool", and separately for any that mean "not applicable", which should stay as they are. The build or CI setup that switches on the required mode needs a look too.

For testing, I would first run without the required mode and check that the same tests still show as skipped on a bare machine. Then I would turn the mode on with something missing, for example with PLB_WINE pointing at nothing. That should give a failure whose message names the missing piece, and no follow-on crash in derived SetUp.